The menu commands are not pinned down for both states of the game. The about box, options, inventory, save, help and credits should each behave correctly on the title screen and again during play. Inventory and save should do nothing on the title screen. Options should open a different dialog on the title screen than during play. Credits should roll only from the title screen. Answering no when closing mid-game should keep the game going.

Separately, several credit lines are too wide for the credits window. The mail and site lines in the credits and the about box should point players to the game's help instead.

The menu handlers branch on gs.onTitleScreen, and the expected behaviour is not recorded anywhere. Option 40012 should open dialog 124 on the title screen and dialog 121 during play. Inventory (40004) and save (40007) should produce nothing on the title screen, and 40018 should roll the credits there. I plan one scripted run of quelmarMain through the whole sequence, then check the recorded log for an ordered list of events, each found after the "launch " line.

The credits are where the text trouble shows. The window is placed at 320 200 with size 390 by 350, and the lines after the title start at x = 60. Lines like "Par l'equipe du Studio Quelmar" or "Aux conteurs des vieux chateaux" probably run past the right edge in the credits font. I will shorten every line after the title except "Remerciements:" and keep the y positions as they are. The title at x = 40 stays unchanged, and the comment will record the width constraint. The about box's mail and site lines say "voir le dossier du jeu", which points nowhere useful. Both the credits and the about box should refer to the help instead, since the help menu opens aideQuelmaR.html.

For the test I write a level whose row 99 is all 's' and choose new game on the built-in castle. The log should then show dialog 119, music 0, the welcome caption, the stone sound, music 1 and the game window. Credits while playing should only raise a box, and options should then open 121. I answer no to the first close box, then yes to the quit menu, which should lead to music 100.

The test also checks the final state. onTitleScreen should be 0, and heroCol should be 5 after the intro walk. LevelGrid[98][2] should be 's' where the stone closed the gate, and LevelGrid[97][2] should stay 'a'. Three things must never appear at any point in the log: a "Niveau..." caption, dialog 104 and dialog 118. This covers both the title-screen paths and the paths taken during play.